When Python code runs on a thread that already holds the library lock, the process hangs. This happens for example with a finalizer triggered by a garbage collection during a parse, if that code reads a snapshot's document members. The thread should never deadlock on itself. Getting back an entry that lacks those members is acceptable.

Today lock_lib tries lib_lock without waiting. If that fails, it releases the GIL and blocks on it. The lock is a plain PyThread lock, so it is not reentrant. If Python code runs while this thread is inside a locked section, for instance a finalizer run by a collection, and that code reaches ensure_complete on a snapshot whose complete flag is unset, it calls lock_lib again and waits on itself forever.

I'll record the owning thread's ident in lock_lib right after acquiring, and zero it in unlock_lib before releasing. ensure_complete then returns 0 early when lib_owner matches the current ident. The reader gets the entry without the document's members instead of hanging. A recursive lock would let the nested call go into library state that the outer call is partway through, so I'd rather skip the work. lib_owner is read without the lock, but only the owning thread ever writes its own ident there, so an equality check against self is sound. Other callers of lock_lib still need a look for the same reentry. A test should run such a finalizer during a collection and check that it returns rather than hangs.